After a Set succeeds, the device's row in the report table still shows the old address and status until someone discovers again. The row should follow the device at once: the new IP, netmask and a "verified" status, with a mark and tooltip on the status cell that differ from the row's own mark. When the table is re-sorted, the row must sort by its new address, and the cell's mark must move with its row and cover only that cell.

Today a ReportRow is filled once through AddCell into packed texts_ with a count_, and nothing can change a cell afterwards. Marks exist only per row, in marks_ parallel to rows_, and data() picks the row's mark or kUnmarked. I will give ReportRow a SetCell that reads Cells(), grows the vector when the column lies past the end, replaces the one text and repacks everything. Repacking is simpler than editing bytes in place, and rows are small. The model needs a matching SetCell, plus per-row cell marks stored as column-to-mark maps in cellMarks_. In data(), a cell's own mark wins over the row mark. Clear() must empty cellMarks_ as well.

The risky parts are sorting and the sort keys. If sorting permutes rows_ and marks_, it also has to permute cellMarks_. If keys_ caches sort text, SetCell must refresh it. I still need to check how both work. The test sorts three addresses, then changes the first sorted row (10.0.0.2, arrival 1) to 10.0.0.9 and gives column 2 "verified" with a green mark. It sorts again and expects the addresses in order 3, 4, 9 and the arrival column 0, 2, 1, so the row really moved. The tooltip at (2,2) must be the cell mark's own text. The tooltip at (2,1) must still show the row mark, and (0,2) must show that row's own mark, so the cell mark neither leaked to another column nor stayed at the old position.